A conversion runs entirely on one thread. Each packet is read, decoded, filtered and passed through frame hooks, then encoded and muxed before the next packet is read, so decoding and encoding never overlap and long jobs take longer than they need to. A run should be able to do its decode work and its output work at the same time on two threads. The file produced must be identical, and log lines, errors and callbacks must still arrive from the run's thread in order. Pause and stop must keep working. Setting PIVORA_PIPELINE=0 in the environment should restore the single-threaded behaviour.

Today ReadLoop handles everything in one pass. It starts the wall clock and picks the input whose outputs are furthest behind, using input pts when FInputSync is set and output time otherwise. Inside that same loop over Outputs it also checks the per-type frame limits, and after the loop the recording time against optsMin, then the output size through avio_seek. After a packet it reports progress when FProgressInterval has passed. Decoded video goes straight to WriteVideoToOutputs. Decoded audio goes to an inline loop over Outputs that calls WriteAudio. FinishRun flushes the decoders with a null packet, and that flush runs on into the filters and encoders, before the trailers are written.

To run the work on two threads I need seams, places where the decode side stops and the output side begins. I pull the "is the run over" test into OutputsComplete. The output stage has to ask that on its own, since it owns the frame counts and the muxer. I pull the "which file next" choice into NextInput. The clock start goes into StartClock, the progress check into ReportIfDue, and the decoder flush into FlushInputs, so that Transcode calls FlushInputs only on the unsplit path. Where decoded video and audio used to be written, the code calls HandOver, and where the flush reached the encoders it calls HandOverFlush. When the run is not split these should come down to direct calls to WriteVideoToOutputs, to a new WriteAudioToOutputs that holds the old audio loop, and to FlushEncoders. The unsplit path then keeps its current behaviour. Each E.Log on the decode side becomes Note, so that a split run can carry its log lines over to the run's thread instead of raising them on the stage thread. Progress reporting moves into PacketEnd, which the error path now calls as well, with false. I need to check what PacketEnd does with that flag.

I could keep the old inline loop and bolt a queue onto it. But then the frame-limit and size checks would stay inside the decode thread's loop, reading output state the other thread owns. Splitting the test apart is cleaner, and the unsplit path still reaches the same decisions. The frame-limit return, the recording time over optsMin and the size limit are unchanged. The only difference is that the frame limit now ends the scan with an early return, not a break.

There are edge cases. A split run has a single input. NextInput returns -1 once Stages->Abandoned() is true or Files[0].EofReached is set, and it never consults OutputsComplete there. Ending the run on output limits falls to the output stage. In OutputsComplete, a split run counts every output as fed. The decode stage owns the EOF mark, so the output side must not read it, and while the output side is asking, the input is still being read. In the unsplit path, outputs of inputs already at EOF stay out of optsMin, as before. The discontinuity note and the decode-error note must still come out in order relative to the progress lines.

Other parts change too. The run state needs the Stages pointer, CanSplitStages, RunStages, HandOver, PacketEnd and Note. StageQueue.h has to exist. The control block needs the stage thread id, so that library log lines from that thread are attributed to this engine. FPipelined should default from PipelineByDefault. The output side reads input clocks only through the TInputTimes handed over with each item, so WriteVideoFrame and WriteAudio probably need a look at where they read ist.

Tests should convert the same sources with PIVORA_PIPELINE=0 and with the default, and compare the output bytes. They should cover frame limits, recording time and the file size limit ending a run, and a stop mid-run that still produces a playable file. They should also check that log lines and the hook error messages arrive on the run's thread in their original order.